Under Wine, a Unix symbolic link does not look like a link to us. Wine opens whatever the link points to and reports no reparse point, so our link checks pass. As a result, opening a path without following links silently opens the target, a no-follow stat reports the target's kind instead of a link, and removing the link deletes the file it points to. On Wine these calls should behave as they do on Windows: refuse or report a link when the named path is a Unix symlink, and never remove the target in its place.

Today every no-follow path relies on `linkTest`. `openPath` opens the handle, asks `linkTest` whether it is a reparse point, and returns `ERROR_CANT_RESOLVE_FILENAME` if so. The path-based stat opens a handle and hands it straight to `stat(fileOf(...))`. The remove routine opens with `FILE_FLAG_OPEN_REPARSE_POINT`, runs `linkTest`, and rejects a folder that is not a link. All three assume the file system shows a link as a reparse point. Under Wine a Unix symlink is resolved during the open itself and carries no reparse tag, so `link` comes back false and we act on the target. For removal that means deleting someone else's file.

The handle itself cannot say it was reached through a Unix link, but its final path can. `folderPath` already gets a handle's path in `\\?\` form. It tries `FILE_NAME_NORMALIZED` and falls back to `FILE_NAME_OPENED`, and nothing in it is folder-specific, so I'll reuse it for files and fix its comment. A small helper can take that path and compare it with the path we were asked to open. If they differ, the open went somewhere else. I'll use `CompareStringOrdinal` with case ignored, since Windows names are case-insensitive and a plain equality check would flag a mere case difference as a link. I prefer this to probing for Wine or reading Unix metadata, because it needs no special build or platform detection and costs one extra query per call.

Wiring it in differs per call. In `openPath` I only need it when `!followLinks` and `linkTest` found no link; a mismatch is then treated exactly like a link. In the stat-by-path routine a mismatch should not fail the call; it should report `FileKind::Link`, matching what a no-follow stat gives for a real link. In remove, a mismatch with no reparse point means Wine would delete the target, so I refuse with `ERROR_CANT_RESOLVE_FILENAME` before setting the disposition.

Edge cases need care. The comparison only works if the `path` these routines receive is already the full `\\?\` form `folderPath` produces; that still needs a look at the callers. If it isn't, every call would look like a link. On drives where only `FILE_NAME_OPENED` works, the opened name should still match the requested one. Short 8.3 names in the request, or a junction in a parent folder on real Windows, could also make the paths differ and turn ordinary files into "links". I want to check how paths are canonicalised before they reach here, so that native Windows behaviour doesn't change.

Tests should pin down several things. On Wine, with a Unix symlink to a file, a no-follow open fails with `ERROR_CANT_RESOLVE_FILENAME`. The path-based stat reports `FileKind::Link`. Remove refuses, and the target still exists afterwards. On Windows, plain files and folders open, stat and remove as before, including when the requested path differs from the on-disk name only in letter case. Real reparse-point links must still be detected and removed as links.